The application window's key handling repeats the focus container's key-pass logic almost line for line. Focus changes are likewise written twice, once for plain controls and once for containers. Each copy needs the same fixes, so they drift apart easily. Key and focus behaviour should live in one place, with nothing that users see changing.

Today `TWinApp::KeyPasses` builds its own `offer` lambda. That lambda walks the children from the front and hands each the event. It stops when one consumes it, or, in the first pass, when one takes it. Then `passState` goes to `psSecond` and the children are offered the event again. Last, the app marks it `psTaken`, calls `OnKeyDown` or `OnKeyUp` and dispatches to its own handlers. `TFocusCtl::KeyPasses` carries the same lambda and the same tail, so I will pull both into protected helpers on the container: a children offer that reports consumption, and the own final pass. The app will then call them. This assumes the app derives from the container, which I still need to confirm. The focus toggle gets the same treatment: `TControl::SetFocus` and `TFocusCtl::SetFocus` share one routine that reports whether the focus changed. Each caller keeps its own follow-up, `Invalidate(true)` for the control and `SetDirty(true)` plus `ToFront` for the container.

The real differences have to survive. The app never checks `focused_`. It always runs the first pass, and it has no early exit on `psConsumed` or `psSecond`, so I will not route it through the container's `KeyPasses`. Tests should cover several cases. A child consuming in the first pass stops everything. A child taking in the first pass still leads to a second pass. When nobody consumes, the own handlers run with `psTaken`, and the return value reflects whether they consumed the key. Gaining and losing focus fires the hook and the notification exactly once, and a non-focusable control never takes focus.